When the sidebar drawer opens over the page, the page behind it should always look dimmed, in the light theme and in the dark theme, and with left-to-right or right-to-left layouts. Today nothing checks this. If the scrim colour is chosen badly for one theme, for example a light overlay on a dark page, the page gets washed out lighter rather than darker. That looks wrong and hides the fact that a modal drawer is open. A test is wanted that catches this in every theme and direction.

The existing drawer tests check how the drawer behaves. One of them checks that it stops being visible after the screen is resized to 600. None of them looks at what the open drawer does to the pixels of the page behind it. The modal scrim's colour probably comes from theme values. A theme that picks a pale overlay would pass every current test while the page actually gets lighter in dark mode.

I want to check the rendered result, not compare theme properties, because that is the only thing that catches a wrong colour whatever its source. I add a data-driven test with light "en", dark "en" and dark "ar" rows. It sets the theme mode and locale, and a scope guard puts back Light and "en" afterwards. It builds a Screen at width 600 and grabs the window. It reads the lightness of one pixel beside the drawer on the side the drawer does not come from: x 580 for left to right and x 20 for right to left, at y 600. It then opens "sidebarDrawer", waits until position reaches 1.0, grabs again and requires the lightness to be strictly lower. The failure message gives the new colour name and the old lightness.

The edge cases all need handling in the test. In right to left the drawer enters from the other side, so the sample point has to mirror. Short waits before each grab let rendering settle. The test needs `QImage` for `pixelColor`. Whether the scrim itself needs a fix for any theme depends on how this runs, and it still needs a look.